Moving, inserting or deleting rows in a large aggregate view is slower than it should be. Each row's aggregate slot array is shifted element by element when the row's position changes, while the rows themselves shift in one block move. Row moves through big views should cost the same as moving the rows alone, with ownership and cleanup unchanged.

Today FAggRows is a std::vector of std::unique_ptr<TSlots>, with one slot array per row, created when the first slot is taken. When a row is inserted, erased or moved inside a big view, the vector shifts every entry after that position. Because unique_ptr is not trivially copyable, the standard library probably moves each element with its move constructor and nulls the source, instead of doing one memmove. That per-element work is what I want to get rid of, so the vector should hold plain TSlots pointers, which shift as a block.

Raw pointers need an owner, so I am wrapping them in a small non-copyable class that frees every array in its destructor and in Clear. It offers only Insert (which creates ASlotCount empty slots at a position), Erase, Move, Clear, Size, indexing and const iteration, so no caller can leak or double-free an array. One behaviour changes: Insert always allocates the array up front rather than on the first slot taken. Every current use of FAggRows, including any null checks on unique_ptr entries, probably needs updating to the new interface. Tests should cover insert, erase and move at the front, middle and end, moves in both directions with the slot values staying with their rows, and Clear and destruction releasing the aggregate value references.